The parameter panel code carries clutter. A text-changed handler has two branches that do the same recompute, and there is a helper that builds all the summary lines in one batch, which nothing probably needs. The aim is to tidy this up without changing what users see.

ParameterPanel::textChanged checks "Textwn" in one branch and calls recompute(). A second branch checks "Textz" together with run_.joutai != kRunning and also calls recompute(). Both branches do the same thing, so I can merge them into one condition. The rule stays as it is: Textwn always triggers a recompute, and Textz triggers one only when the run state is not kRunning. I keep the parentheses around the Textz part so the kRunning guard still applies only to Textz and never to Textwn. A test should cover three cases: Textwn while running recomputes, Textz while running does not, and Textz while idle does.

summaryLines builds all eleven lines by calling summaryLine for indices 1 to 11. It looks unused, so I drop it and keep summaryLine. Before I do, I still need to grep for callers and for a declaration in a header, and remove that declaration if it exists. This is part of a wider cleanup of Application that also drops an exampleMenu accessor and an event filter install. I'll check those separately.